When a page has a very large number of shapes (tens of thousands of freeforms, say), writing the presentation holds each slide's entire XML in memory as one string before it goes into the archive. For a page of around 100,000 shapes that is a large, needless peak. The slide should instead go into the package as it is produced, in bounded pieces. Once the archive stops accepting data, no more of the slide should be built. The written package must stay byte for byte what it is today, and the existing whole-string way of getting a slide must keep working.

Today buildSlideParts fills a std::string slideXml. It starts with slideHeader(), appends a picture shape per kept image, then a freeform per path, a graphic frame per table and a text box per line, and ends with kSlideTrailer. The package builder's addPage then passes that whole string to archive->addPart after the relationships part. Every shape's text for a page lives in memory at once, plus whatever the archive copies. The relationships part stays small (a line per picture and link), so only the slide part is the problem.

I want a small sink that takes text in many small appends and hands it to a consumer in chunks of about kPieceBytes, 64 KiB. Because append flushes as soon as the held buffer reaches the threshold, a piece can only exceed the threshold by the size of the last append, so pieces stay bounded. If the consumer refuses a piece, the sink records that and drops everything after it. The builder checks failed() at the top of each path, table and text loop and returns early. There is no point formatting thousands of shapes that will be thrown away. I could have returned a vector of pieces or passed an ostream, but a consumer callback that can refuse fits an archive whose appendToPart reports failure. I still assume the archive has beginPart, appendToPart and endPart for streaming into a part, and I need to look at how it handles them. The relationships must still be complete when the slide is cut short: the picture loop runs before the check, and the closing Relationships tag is added before the path loop, so that holds.

To keep callers and tests that want a string, I keep a second overload taking std::string&. It clears the string and forwards through a sink whose consumer appends and always accepts. That way both paths share one body and cannot drift apart. kSlideTrailer is a C string, so it needs strlen, which means including cstring.

In addPage the order of parts changes: the slide part is now opened before buildSlideParts and closed with endPart. The media files and the rels part are written after it. slideKept joins the rels write in the error check, so the message about slide %d still covers both. Anything reading parts in a fixed order ought not to care, but the package check test will tell.

Tests should pin down three things. A slide built in pieces, joined, equals the slide built whole, for a page big enough (3000 paths) to exceed several pieces, and every piece but the last is under twice kPieceBytes. A consumer that refuses its second piece sees exactly two calls, leaves failed() true and flush() false, and the relationships and picture count still match. The packaged slide is byte for byte the whole one.